When klcli or the program is started with "--dataset DIR" and DIR is relative, it resolves against the program folder, not the folder the user ran the command from, because start-up makes the program folder current. The relative path should mean the folder the command was typed in. A dataset folder that cannot be used should be refused with a message and not opened.

Today a command-line folder is made absolute with QDir after start-up has already made the program folder current. So "--dataset data" points inside the program folder. That is both surprising and a place where shipped files could be written. The fix has to remember the folder the process began in before that switch happens. For klcli I give CliContext a startFolder member, described as the folder klcli was started in, so commands resolve relative paths from it. The GUI captures QDir::currentPath() before InitProgramValues and passes it into applyCommandLine. Both then resolve through DatasetFolderFromArgument, which returns a Result carrying a refusal message. I choose that over re-deriving the folder from the current directory later, because by then it no longer tells.

Whatever fills startFolder in klcli's main, probably before cliStartup runs, still needs a look. So does how cliStartup uses it, since it now returns something that can fail and every command must call cliShutdown and return 1 when it does. The GUI shows the error and starts without the dataset. Tests should pin down that a relative DIR is resolved against startFolder. They should also check that an empty argument is refused, and that the program folder or a folder inside it, symbolic links followed, is refused with a message.